The share_peer test helper (the owner/client program the shared-module tests drive) no longer matches the project's formatter output. The usage comment, the "setname" reply, the wait loop in the "lost" command and the usage message in main are wrapped differently from what the formatter produces, so a formatting check flags the file. The same applies to the shared-module test that drives this helper. Bring the file back in line with the formatter so it stops showing up as noise next to real work in the link table code. Behaviour must not change.

The helper works; only its layout is off. In sServe, the "setname" command reports either "ok COUNT" or "error ERR round N" through a conditional expression whose branches are aligned under its question mark. The "lost" command's while condition, which compares failure against the lost-connection code and checks elapsed time against the limit, is split in the middle of the time comparison. In main, the usage message passed to fprintf starts on the same line as the call. The formatter puts the whole conditional after sSay( on its own indent, breaks the while condition at the && so the time comparison stays on one line, and moves the fprintf string pieces onto their own lines. It also rewraps the header line for the client form, which pushes 127.0.0.1:PORT onto a new comment line. That breaks the column alignment of that description, but I accept what the formatter does rather than hand-tune a comment it will rewrap again.

I am not touching any logic. The conditional still reports round - 1 after a failure. The loop still stops as soon as sRound returns the lost-connection text or the limit in milliseconds runs out. The usage string is made of the same two literal pieces, so the printed text is unchanged. The shared-module test that drives this helper gets the same treatment: short range-for loops fold onto one line. Other work lands alongside this, such as the link table's entry-copy accessor that the server code and the link tests call. That is a separate concern, and it should not be mixed into the formatting reasoning here.

No new test is needed. What must hold is that the helper still builds, the shared-module tests pass as before, and the format check reports nothing for these files.